The evaluation tests for transformed variables have grown repetitive. Several cases assert the same behaviour more than once, and some tests walk through long chains of set-evaluate-check steps that are hard to read. The neighbouring dictionary and reuse suites have the same problem. I want this file trimmed to tests that each say one clear thing. Overlapping cases should be dropped or folded together, and long step-by-step checks should be restated compactly, so that a failure points straight at the rule that broke. Whatever the suite still covers should stay as strict as it is now.

Right now `TransformVarEvalTest` has several cases that overlap. `NormContinuous` checks the plain scaling of 3 to 7, system-missing input, a field removed from the record, and last of all the user-missing 99 that still counts as a number. The last of these is the only one that is specific to norm-continuous. The others restate missing-value handling that the suite probably checks already in the recode and apply cases, though I still need to confirm that before dropping them. I'll keep just the user-missing assertion and rename the test to say so: `NormContinuousTakesAUserMissingNumberAsANumber`.

`TextResultIsCutToTheWidth` is the hardest one to read. It holds on to the `StringValue` pointer, changes the width, and then checks text and length in pairs four times. It also checks that the held value stays "abc" until the next evaluation. The rule under test is simple: width 3 gives "abc" with length 3, width 10 gives "abcdef" with length 10, a negative width leaves text and length alone, and width 0 gives empty text with length 0. A small local lambda can set the width, evaluate, and return text and length joined with "|". That turns each step into one line, and a failure prints both numbers together. The "-1" case still has to set the longer constant first, so I'll keep that ordering. The lambda evaluates on every call, so the "unchanged until evaluated" check goes away. I'm fine with dropping it, because it asserts a caching detail and not the width rule.

Three tests I plan to remove outright. `DiscretizeBinWithoutValueReturnsTheInputItself` pins pointer identity from `GetBinningValue`, which is an internal detail. `ResultIsMadeOnceByTheVariableType` checks that a datetime variable keeps handing back the same `DateTimeValue` object. `DerivedVariablesBuildOnDerivedVariables` chains a, b and c. The chaining idea should still be covered somewhere, and in the dictionary suite I'm folding an Apply-tree cycle (p and q referring to each other) into the existing cycle test. Whether the plain non-cyclic chain and the "case value wins over derived" rule are covered elsewhere is something I still need to look at. If they aren't, I'll keep a short version here rather than lose the coverage.

The same cleanup applies next door. In the dictionary tests, the four-line setup of an `ApplyEvaluator` with its numeric, text and datetime scratch values is repeated. I'll replace it with a shared test helper, and I'll merge the set-up assertions into fewer checks. In the reuse suite, `ChangesToATreeShowAtTheNextCase` duplicates most of `ChangesAfterManyCasesShowAtTheNextCase`. Only its removed-argument step and its outside-walk step are new, so I'll move those two into the many-cases test, where the expected sums become 12 and then 16. The custom `DoublingRecord` test also goes from that suite.

There are edge cases to watch. In the text lambda, `std::to_string` needs `<string>`, which I'll check is included. The negative-width step has to run after `SetConstString("abcdefghijkl")` so that it still shows the length staying at 10 while the text is longer. In the merged reuse test, the outside walk runs after the removal, so its expected value has to follow from the current tree and the current "y".

After this, the tests should pin down a few rules. A user-missing number passes through norm-continuous as a number. The width rule holds for 3, 10, −1 and 0, covering both text and length. A cycle made of Apply trees ends in system-missing, just as a cycle of field references does. A change to a tree shows up at the next case, even after an outside walk of that same tree.